The settings key "InverseFlattening" really holds the flattening itself (around 0.00336), as stored files have it. Users who go by the name and type an inverse flattening such as 298.257 or 297 have their fix refused, and the datum and ellipsoid texts passed to the geodesy operations carry the wrong number. A value that plainly is an inverse flattening should be understood as one, on every projection, so that it gives the same positions as the stored flattening does. Values that can be neither should still be refused, with a message that says what the field accepts. The geodetic settings should also record which EPSG code and transformation the fields came from.

Today every reader of p.flattening takes the text as the flattening. datumParameterText and ellipsoidPairText paste it straight into the operation strings. The projector abandons any f outside 0 ≤ f < 1 through the generic noEllipsoid path. So a typed 298.257 is either rejected or, in the parameter texts, used as it stands. The cause is simple: the key's name promises an inverse flattening, and the stored value contradicts that name.

I want one interpretation, used everywhere. flatteningOf reads the text as a number. A value in [0, 1) is the flattening. A value in [250, 350] is an inverse, and I take its reciprocal. Anything else, or anything that is not a number, gives nothing. The gap between 1 and 250 is deliberate: every real ellipsoid's inverse flattening falls inside 250 to 350, and a value in between is almost surely a typo, so guessing there would be worse than refusing. For the operation texts, flatteningText passes the stored text through unchanged whenever it is not an inverse, so existing files produce exactly the same strings. Only an inverse is replaced by formatGeneral15 of its reciprocal. I could rewrite the stored field on load instead, but that would change what is saved and shown in the settings window, so I keep the conversion at the point of use. The projector has to call flatteningOf too, and its error message should name both accepted forms.

In the same pass I add two stored keys, EPSG_Code and EPSG_Transformation. That takes kGeodeticKeys from 26 to 28 entries in both the definition and the declaration. The session log should show them only when a code is set. Tests should pin down several things. 297 must project to within a millimetre of 0.00336700336700337 on TM and both Lambert variants. flatteningOf("298.257223563") must equal its reciprocal, and 249 must be refused. The values 500 and 1.5 must be rejected, and 500 with the exact new message. Older tests that used 297 as a bad value now need 1.5 instead.